DateAndTime values (RFC 2579) are formatted and parsed without checking their fields, so an impossible month, hour or UTC offset passes through silently. Text made from octets can also hold raw control characters such as newlines, which breaks one-field-per-line output. Out-of-range fields should be rejected with an error that names the field, and control octets should be escaped in a form that reads back.

This header holds the error codes and the ETevOctetsAs enum. Among the codes, ASN_E_TC_LENGTH covers only a broken octet count, so a DateAndTime field that is out of range has no code of its own. I am adding ASN_E_TC_RANGE at -426, which sits free between ASN_E_NOT_WRAPPED (-425) and ASN_E_UNKNOWN_TABLE (-427). I prefer a new code to reusing ASN_E_TC_LENGTH because the length is correct in these cases and callers should be able to tell the two apart. The reason text names the field and its range, for example "month 13 is outside 1..12".

TEV_OCTETS_TEXT currently says only "as text". Its comment needs to state that the text is escaped so it stays one field on one line. The full escape rule belongs in the display header. tev_error_name and tev_error_message need cases for the new code. Tests should pin down both ends of every field's range in both directions, years beyond 65535, seconds overflow, leading zeros in the text, escaped text under allocation failure, and readers taking back "\\" and "\xHH".